Only one kind of damaged outcome store is tested at start-up: a file of garbage. Two other situations can happen on real machines. A folder may sit where the store file belongs, or the program folder may not be writable. In each, the program should still open on its Home page and put a clear message in the status label. A damaged store or a folder should be moved aside and a fresh store used. An unwritable folder should mean no store at all, stated plainly. Separately, a failing long wait in these UI tests should be reported as a failure rather than ending the whole test run.

Today `damagedStoreIsMovedAsideAtTheStart` writes garbage into `OutcomeStore::kFileName` and opens the form. It expects one message box whose text starts with "The record of what is backed up was damaged. It was moved aside as " followed by the path to an `outcomes.db.damaged-` file. It expects the same text in `Label4`. It then counts exactly one `outcomes.db.damaged-*` entry in the folder. After that it starts a manual job and checks that `JobRecords` shows it pending. That is one route through the start-up handling. A folder in the store's place, or a program folder that cannot be written, may take different branches, and no test pins what the user sees in those cases.

I want to make the test data-driven, with a `damage` column and an expected `message` prefix, and three rows. The "garbage" row keeps today's setup. The "folder" row uses `m_folder->makeFolder` to put a directory where the store file goes. In both, the store is moved aside and the message text is the same. The "read-only" row needs a folder the program really cannot write to. Changing permissions is not enough when the tests run as root, so I mount a small tmpfs (1 MiB) over the program folder with a helper header, `SmallDisk.h`, and make it read-only. The mount needs privileges, so where it fails I use `QSKIP` with the reason rather than fail. A scope guard held in a `std::optional` unmounts the folder on every exit path, including a failed `QVERIFY`, which is why I include `QScopeGuard`, `<functional>` and `<optional>`.

The assertions should describe behaviour rather than files. In every row the form must be visible and on `TForm1::Home`, and the message must appear both in the box and in `Label4`. For the read-only case the expected prefix is "The record of what is backed up cannot be opened (". There is no store to move, so I assert that `OutcomeStore::shared()` is null and stop there. For the two moved-aside cases I no longer count glob matches. I take the path that follows the prefix, up to the first space, and check that it starts with `m_folder->file("outcomes.db.damaged-")`. I also check that it is a directory exactly when the damage was a folder. That proves the message names the real thing that was moved, not merely that something with a matching name exists. Cutting at the first space assumes the temporary folder path has no spaces, which probably holds for our test folders but is worth keeping in mind. The job-start check then confirms that a fresh store is in use.

Whether the program already copes with the folder and read-only cases still needs a look. The start-up code in the form and in `OutcomeStore` may need to move a directory aside and not only a file. It may also need to fall back to running without a store and word that message. If these tests fail, that is where the fix belongs.

The wait constant changes too. `kLongWaitMs` was 120000. A failing QTRY waits about twice as long again to report how long would have been enough, so one failure could take roughly three times the constant. At 120 s that goes past the 300 s time-out for a test function, which kills the whole run instead of reporting one failure. At 60000, three times stays within 300 s. I record that reasoning in a comment beside the constant.

The tests should pin down the message prefix for each case, the label mirroring the box, the window staying usable on Home, the moved-aside path matching the kind of damage, the absence of a store when the folder is read-only, and that a job can still be recorded after recovery.